Several everyday operations of the database layer misbehave. While a table is locked by another workstation, the wait before each retry freezes the window. The question that follows speaks of "SQL Server" resources whatever engine is in use. A write transaction that meets a lock is retried although no retry can succeed. A typed text containing a NUL character makes a save fail. An update over a join that does not start with the updated table is not refused. Closing a recordset can free another one's slot. Word searches and long LIKE patterns misbehave. Each should work, or fail clearly.

Today, when a statement meets a lock, `ExecSql` retries it, `nLockSec` apart, a number of times set by `nLockTry`. With `nLockTry` at 1 that means the first run and two retries, then the question. The message then begins "SQL Server no dispone de más recursos LOCK.", a leftover that names neither the engine nor the database. The pause between tries is probably a plain sleep, so the window stops painting and the user cannot tell whether the program has hung. I want to replace the sleep with a loop that calls `processEvents` while excluding user input. Repaints and timers keep running, but clicks and keys wait, because a statement started from them would only meet the same lock. During the wait a countdown text goes to a replaceable callback, `gDbWaitMsg`, in the form "Esperando que se libere la base de datos … reintento N de M en S s", and an empty string clears it at the end. The question should start with "La base de datos" followed by a display name: the quoted file name with "(SQLite)", or the database name with "(PostgreSQL en" and the host. It should still end with "¿Desea re-intentar la consulta?".

Inside a transaction, retrying is pointless. On PostgreSQL a failed statement aborts the whole transaction. So the first locked statement should fail at once, undo everything, and show one message that says the operation was undone; even a `CREATE TABLE` done earlier in the transaction must not survive. SQLite takes the write lock at `BeginTrans`, so that call should simply fail with `DbErr::Locked`. A test should set `nLockSec` to 5 and check that both engines finish well under that. It should also check that PostgreSQL logs a single "ExecSql: bMsg=True" and SQLite none, and that the transaction works once the holder rolls back. The existing lock test needs a `QTimer` counting ticks during the wait, to prove the window kept running, plus checks on the collected wait texts.

For `ExecUpdJoin`, the PostgreSQL and SQLite rewrite turns "T JOIN X" into "UPDATE T … FROM X". That only makes sense when the join starts with the target table and actually has a join. Otherwise `SqlUpdJoinText` should return an empty string instead of guessing. `ExecUpdJoin` should then refuse with a message that the join must start with that table, a nonzero `gDbErrNo`, an "ExecUpdJoin: Error" log line, and no rows touched. Left joins are refused too.

A NUL character is probably rejected by PostgreSQL text columns. I would strip it wherever a string reaches the engine, so the literal path through `SqlEncStr`, the parameter path through `ExecSqlParams`, and the recordset add path all store "Ana María". Stripping is better than refusing, because the user never meant to type the NUL.

The recordset slots seem to be keyed by address. A recordset dropped without `CloseRs` leaves a slot behind, and a new one at the same address then collides with it. Closing the new one must free only its own slot and leave the leak reported in `RsOpenSources`. The test tries up to 50 allocations to get the same address back, and skips if the allocator never gives it.

Finally, `SqlLikeWords` must drop empty words caused by double or edge spaces; an empty word probably turns into a term that matches everything. The SQLite LIKE on our connections, now `DbLikeMatch`, needs a matcher that does not backtrack exponentially. A pattern of eight `%a` runs and a `%b` (no match), or of nine `%a` runs (a match), against a 4000-character text must return within 3 seconds. Unit cases cover `_`, `%`, and backslash escapes, including a trailing backslash.